CMainFrame forwards too much of the working half. It has null-guarded pass-throughs for the ORV status bar, sequencer progress, heat controller bar, time window, faults, camera captions, attaching a camera pane, marker buttons, navigation and waiting for a device reload. Almost none of the window needs these before the instruments are found, so they only blur which questions have an answer at start-up. The frame should keep just the few accessors that must answer early with nothing. Everything else should be asked of AtWork() directly, and the tests should follow.

Today CMainFrame has a long list of one-line accessors. Each one checks work_ and returns a null pointer, an empty vector or false, or does nothing, when the working half does not exist yet. OrvStatusBar, SequencerProgress, HeatControllerBar, TimeWindow, Faults, CameraCaptions, AttachCameraPane, UpdateMarkerButtons, NavigateTo and WaitForDeviceReload all follow this pattern. StatusBar() itself is written as a call through OrvStatusBar(). The header comment already says that what the search decided (camera kind and count, current camera, frequency, flow source, recording) is asked of AtWork(). That leaves two ways to reach the same object, and callers are not told which to use.

The real need for a guarded frame accessor is narrow. It covers parts of the window that may ask before the instruments are found: the ribbon status bar, the navigation bar, the frame collection, pane lookup, camera windows, the start-up chain flag, and a few commands like ConnectCamera, UpdatePaneLayout and ResetTimeSlider. Everything else is asked once the working half is there. Its null fallback only hides an ordering mistake that should fail loudly. So I drop those forwarders and rewrite the comment: the frame answers "nothing" only for the early askers, and everything else goes to AtWork(), which has no answer before it exists.

I could instead keep the forwarders and mark them deprecated, or move the null checks into callers. But two paths to the same member is exactly the confusion I want gone. The tests already use AtWork() for CameraCount, FrequencyIndex and CurrentCamera, so this makes the style uniform. StatusBar() now reads work_ ? work_->StatusBar() : nullptr directly, which keeps its null-before-start behaviour without OrvStatusBar.

Edge cases: callers that used these accessors before start-up would now dereference AtWork() themselves. In the tests every use comes after the frame is made, and in some places after StartupChainDone is waited on. Production callers of OrvStatusBar, SequencerProgress, HeatControllerBar, TimeWindow, Faults, CameraCaptions, AttachCameraPane, UpdateMarkerButtons, NavigateTo and WaitForDeviceReload still need a look, to be sure each runs only once work_ exists or checks AtWork() itself. One creation test compared TimeWindow() to null. With no frame accessor left, it should assert that AtWork() is non-null, since the time window lives there.

In this test file I need to replace frame->SequencerProgress() with frame->AtWork()->SequencerProgress() in the review test, for both the live and review visibility checks. The navigation bar test needs every OrvStatusBar() call changed to AtWork()->StatusBar(), covering the popup picture source, mouse moves, the double click and the artifact save. Since AtWork()->StatusBar() is called on the popup, OnMouseMove and OnLButtonDblClk, it probably returns the same CORVStatusbar type that OrvStatusBar did, not the base UI::RibbonStatusBar. The longer call shifts a trailing comment, so I realign the one beside the 550 check. Other test files get the same treatment for the heat controller bar, camera captions and AttachCameraPane.

The tests should still pin the same behaviour through the new path. Sequencer progress is visible live and hidden in review. The popup appears once at the bar's middle, a repeat move to the same point is ignored, a double click moves the position to about 550, and moving off the bar hides the popup. A pressure chamber has no heat controller bar but does have sequencer progress. Attaching camera pane 4 or -1 fails and leaves the current camera unchanged.